The server-backed tests each open their own connection to the PostgreSQL or MariaDB test server. Every one copies the same setup: pick the Qt driver, then read host, port, user, database and sometimes password from the environment variables the test script sets. The copies have already drifted, with some setting a password and others not. We want one shared way for tests to connect to a test server, so this setup is written once and stays the same everywhere.

In this file, `adminConnection` and the setup slot each build a QPSQL connection by hand from ZEL_PG_HOST, ZEL_PG_PORT, ZEL_PG_USER and either a given database or ZEL_PG_DATABASE. Neither sets a password. The same block appears in the dialog, catalogue, new-from-database and design-from-SQL tests. The SQL generator test already has a small `Server` struct with an `env` helper that reads the variables by prefix and sets the password too. That struct is the right shape, so I'm moving it into a shared support header as `testServerConnection`, with `kTestPostgres` and `kTestMariaDb` descriptors. It takes a connection name and an optional database that defaults to the server's own DATABASE variable. I'm not copying the struct into each test, because per-file copies are exactly what drifted in the first place.

For this file, `adminConnection` passes its `database` argument straight through, and the setup slot relies on the default. The DATABASE= and USER NAME= alias parameters still read the environment directly, and I'm leaving them alone. One behaviour does change: the helper also sets the password, which is empty when ZEL_PG_PASSWORD isn't set. That should match what happens today, but it's worth checking. The MariaDB setup in the new-from-database test never set a database, so with the default its connection will now carry ZEL_MY_DATABASE, and that needs a look. No new test is needed. The existing server tests exercise the helper, and they still skip when ZEL_PG_HOST or ZEL_MY_HOST is unset.